The traffic layer tests check the empty-table case and the one-aircraft case as two separate tests. Both describe how the layer draws, and keeping them apart adds fixture setup and hides the progression. Cover both in a single test that goes from an empty table to one aircraft and still checks the drawing state each time.

Right now EmptyTableDrawsNothingAndKeepsTheState sets DrawWidth(4), captures the surface State(), calls DrawTraffic with an empty table, and expects no recorded calls and an unchanged state. DotHeadingLineAndLabel starts from a fresh fixture, adds "Pilot7" and checks the dot, heading line and label around At(47.5, 8.5). I fold the empty case into the start of DotHeadingLineAndLabel and add a comment describing both halves. Only the name DotHeadingLineAndLabel remains.

Once both run on one fixture, the surface keeps the width of 4 from the first half. The aircraft half, probably through checks further down, expects the state to be back at the default after drawing. So I reset with DrawWidth(1) before adding the aircraft; otherwise the default-state check would compare against a width the test set itself. The empty draw records no calls, so the calls list is still empty when the aircraft is drawn, and the call checks that follow still start at the beginning. The test should cover three things: an empty table draws nothing and leaves the state as it was, an aircraft produces the dot, heading line and label, and the state is the default again afterwards.